The recorder class does its own free-space bookkeeping. It keeps the storage volume handle and the disk margin as separate members, and it has its own check that refreshes the volume, compares free bytes to the margin's estimate, logs, and builds the "disk low" message. All of this is mixed in with camera, writer and run-record handling. I want the free-space logic in a small unit of its own that can be tested without standing up a recorder. The recorder should only ask whether space is low. Behaviour, thresholds and the message text must stay exactly as they are.

Today `Recorder` holds a `QStorageInfo volume` and a `DiskMargin margin`. `openOutputs` points the volume at the absolute directory of `textFileName` and calls `margin.restart()`, then asks `diskLow()`. That function refreshes the volume and reads `margin.needed()`. It returns nothing if the volume is invalid or if `bytesAvailable() >= needed`. Otherwise it logs a qDebug line and returns "disk low: X free, Y needed". Both figures come from the file-local `megabytes` helper, which divides by 1024*1024 using integer division. `outputsFailed` feeds the margin once per new second with video plus text file size and `writer.framesInFile()`, then asks `diskLow()` again. `setMinimumFreeSpace` sets the margin's floor, and `record` notes the run-record file size. None of this depends on the camera or the writer. It is only hard to test because it is wired into `Recorder`.

I'll fold the volume, the margin, the check and the `megabytes` helper into one `FreeSpace` member. It will have `restart(path)`, which sets the path and restarts the margin in the same order as now, and `low()`, which holds the body of `diskLow()` unchanged. I considered forwarding every margin call (`setFloor`, `noteRunRecord`, `note`) through the new type. But `DiskMargin` already owns that interface, so a `margin()` accessor returning a reference avoids a layer of pass-through methods. The call sites then change only in spelling. The comment about checking before the first frame and once a second moves next to the `openOutputs` call, because `diskLow` no longer exists to carry it.

The edge cases must survive the move exactly. An invalid volume still means "not low", so a path that can't be resolved never blocks recording. The comparison stays `>=`, so exactly enough space passes. `refresh()` must still run on every `low()` call, or the once-a-second check would read stale numbers. The message wording and whole-megabyte rounding also stay, since the run record and the UI probably show that string.

Outside this file, the recorder header swaps `DiskMargin.h` and `<QStorageInfo>` for `FreeSpace.h`, drops the `diskLow` declaration, and replaces the two members with `space`. `FreeSpace` itself needs a header and source, and the build files need an entry, which I still have to check. Tests should pin down these cases: after `restart` on a writable temporary directory with a small floor, `low()` returns nothing. A floor far above any real free space makes `low()` return the "disk low: … MB free, … MB needed" text. A nonexistent path yields an invalid volume and no warning. Notes made through `margin()` must reach the same margin that `low()` consults.